When the editor is ended by a signal (for example a terminate request), whatever the user had typed but not saved is lost. The program should keep that unsaved text and offer it back at the next start, but only in the instance that owns the settings folder. A signal that arrives while a startup question is still open should also end the program cleanly.

Right now `runOmbrexa` builds the frame, opens the paths from the arguments, shows the window, perhaps warns about the settings, and then enters `app.exec()`. Nothing listens for termination signals, so an external kill just drops unsaved buffers. I want a signal-watching object whose `received` handler tells the frame to end by signal, keeping recovery copies, and then calls `app.exit(0)`. I connect it before any dialog can open, because a signal may come while a modal question runs its own loop. In that case `app.exit` only ends that inner loop, and the frame has to be able to mark itself so that startup returns 0 instead of entering `exec`. That is why I check `keepRecoveryCopies` just before `exec`. Offering recovery goes behind `folder`, so only the lock holder looks at copies.

Scripted test keys are also typed after `show`, so tests can feed input and then send a signal. A test should pin down three things. A signal during normal running keeps the typed text for the next start. A signal during a startup dialog ends the program with code 0. A second instance never offers another instance's copies.